The API methods are being moved out of the API manager into a separate method library, but the manager gives that code no way in. Its managers for destinations, manifests, shared tokens, discovery, S3 and sync folders are reachable only inside the class. So is the receiver list, and so is queueing a save job. Methods written outside the class need to reach these so they can keep working as before.

Right now APIManager keeps mDestinationManager, mManifestManager, mSharedTokenManager, mDiscoveryManager, mS3Manager and mSyncFolderManager as members, and only code inside the class can reach them. queueSave sits in the protected section. The receiver list, mReceivers under mReceiversMutex, and the rotating queue of receive ports under mRecvPortMutex are private state too. Method code living in its own namespace needs all of these. One example is the shared helper that checks whether a token user may reach a manifest. It calls into the shared-token manager. I'll add public accessors that return references to each manager, since each one does its own locking. I'll make queueSave public and leave its behaviour alone.

For the receivers I'll hand out both the mutex and a const reference to the vector, and the comment will say the list is read only under receiversMutex(). That is simpler than copying the list out. For the idle-port rotation I don't want callers touching mRecvPortMutex themselves. So nextIdleReceiverPort() does the front-to-back rotation under that lock and returns 0 if the queue is empty, which only happens in a manager that never started. Making the methods friends was another option, but accessors keep the surface narrow. A test should check that the rotation returns ports in a cycle and that an empty queue gives 0. The method tests against a real server should run with every method installed.